Several test files no longer match the project's formatting style. In the CLI tests, the include block is out of alphabetical order and a few assertions run past the column limit. Other test files have hand-aligned initializer lists and call wrapping that the formatter would lay out differently. Reformat them so the formatter's check passes cleanly and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the CLI test file, `<sstream>` sits between `<algorithm>` and `<cstdlib>`, out of sorted order. It belongs after `<nlohmann/json.hpp>` in that angle-bracket group. In `CliExtract.AllOrNamedEntries`, two `EXPECT_EQ` lines are too long: the `ReadAll` comparison of `all/SUB/DATA.BIN` against `sample-src/SUB/DATA.BIN`, and the `RunCli` extract of `/SUB /HELLO.TXT` whose status is checked against 0. I'm breaking each after the first argument and aligning the continuation under the opening parenthesis. That is how the formatter would wrap them.

The same style drift shows up elsewhere. The `WriteDirectory` call in the hostile-image test is wrapped differently. The ISO-name cases table in the new-tree test is packed two to a line with manual column alignment. The `RecordSpec` list in the `Entries` test is broken oddly. I'd rather run the formatter over these than hand-edit, so the result matches what CI expects. Nothing semantic moves: the same arguments, expected values and test names stay. The only thing to confirm is that the existing suite still builds and passes unchanged. No new test is needed.